In the returns form, the counter of grid lines has a name that reads like a single line index, not a count. The code that fills the grid from a stored return is also buried inside the routine that reads the whole record, so it cannot be reused. I want the counter to say plainly that it counts the return's lines. I want filling the grid from a list of lines to be a step of its own. The supplier-payment form should get the same treatment, and behaviour must not change.

Today frmDevoluciones keeps partidaDevolucion, a qint32 that grows by one per line placed in MSFGDevoluciones. It is passed by address to CapturaPartidas and reset to 0 in Abrir. AgregarArticulo and CalcularImportePartida loop up to it. The name reads like "the return's line", so readers can take it for a row index rather than a count. I am renaming it NumPartidasDevolucion everywhere: the header, Crear, Abrir, the loading loop and the loops in the entry and quantity checks. I am renaming partidaPago in frmPagarProveedor to NumPartidasPago in the same way, so the two forms read alike.

CargarDevolucion currently sets the header fields and then loops over d.lineas inline. Each line gets a new row via AgregarRenglon, except the first, which reuses row 1. The loop fills the cells, then stores d.lineas in m_leidas and calls captura->Colorear(). I am moving that tail into CargarPartidas, which takes a QList of LineaDevolucion. CargarDevolucion calls it with d.lineas, so behaviour is the same, and the grid can now be filled from any list. The row-1 rule depends on the counter being 0 beforehand. Abrir still resets it, so a later caller probably has to make sure the grid is fresh. m_leidas must now come from the parameter rather than from d.

A test should open an existing return and check three things: the grid rows match the stored lines, the counter equals their number, and the cancellation checks still use the stored quantities and not the rounded cell text. The same test should be done for a stored supplier payment.